Tab captions in the tab window are drawn through the ANSI code page. Text outside that code page, such as other scripts, comes out as garbage or question marks. Tabs should show any Unicode text correctly, in a font that can find glyphs for every script, as the system's own controls do.

Today the tab window is built on the ANSI Win32 entry points. It registers its change message with RegisterWindowMessageA and takes its font from NONCLIENTMETRICSA and LOGFONTA. Each Tab keeps only a std::string text, and its caption probably goes to the A drawing calls. That conversion through CP_ACP is where the characters get lost. I am moving the whole path to the W calls, in the header and in the helpers it leans on. That covers NonClientMetricsForDpi, the accessibility props and BSTR conversion, and the font enumeration, which becomes EnumFontFamiliesExW with DEFAULT_CHARSET. Where Segoe UI is installed it comes first, since its font linking covers other scripts.

Tab keeps its std::string text for callers, and I add a std::wstring shown holding the converted text as drawn. That way the layout, hit-testing and drawing all measure the same wide string, and it is converted once, not on every paint. The paint and measure code still needs a look so it reads shown. Switching RegisterWindowMessageA to W with the same name should keep the message identity. Tests should check that non-Latin text survives into shown and into the accessible name, and that an empty caption stays empty.